Points handed over from graph building are kept alive in the chart slot as a type-erased owner. Their block bounds are stored separately, together with a raw pointer and a count that have to be kept in step with that owner by hand. The points and their bounds should be held together as one shared object, so that the sampled graph can check that its bounds still fit against the points it actually keeps.

Today the slot holds the taken-over points in a `shared_ptr<const void>` called pointOwner. Next to it sit a shared vector of block bounds, a `blockBoundsOf` pointer to the first point, and `blockBoundsCount`. `SampledGraph::setBlockBounds` stores the bounds, pointer and count, and `blockBoundsFit` compares the container's first point and size against them. Nothing in the graph keeps the points' memory alive, though. The graph relies on the slot's owner, and the pointer it stores is only as good as the slot's bookkeeping. In `setPoints` the bounds are also dropped to null when their size does not match `BlockCount`, which is one more branch to keep consistent.

I will bundle the `LargeVector<CurvePoint>` and its bounds into one struct and share that between the slot and `SampledGraph`. The graph then derives the pointer and count from the points themselves, so there is nothing to get out of step, and holding the shared pointer keeps the memory alive. The size check against `BlockCount` can move entirely into `blockBoundsFit`, where bounds with the wrong size just make it return false. That is also how unknown (empty) bounds are handled. An empty container or no taken points also returns false. The slot, `assignPoints`, `rebuild` and the adapter's destructor switch to the single `taken` member. The slot's header then needs the `SampledGraph` header for the struct. The existing test that checks block-bound sampling against the library's own sampling should build this struct, call `setTakenPoints` and still assert that `blockBoundsFit` holds.